The hunting script generator has three problems.

When a required field is missing, the error only says "Required input missing". It does not say which field, and the user has to hunt for it across the tabs.

A line break or tab pasted into a field (a step, a creature name, a skin) splits a script line in two. An input made only of such characters still counts as filled in.

An empty skin leaves a bare "put stow my " line that the game rejects.

Wanted: the error names the missing field and puts the cursor there. Every input stays on one line. A line whose skin is empty drops out of the script.

Right now `hasRequiredInputs` answers yes or no. It is no if `HuntingAnchor` or `RestPlace` is empty, if `Stance` still equals `stancePrompt`, or if `Critter1Name` is empty. The form can only show one generic message. `generateHuntingScript` copies each field into the template as typed. A step pasted as "stand\r\nfoo" becomes two script lines, and a name that is only "\n" passes the emptiness check. The three `[skinN]` placeholders are replaced unconditionally. An empty `Critter2Skin` leaves "put stow my " behind.

For the message, I want the check to say which input is missing. It should not push any wording or widget knowledge into the generator. I'll replace the bool with `firstMissingInput`, which returns an optional value of a small `RequiredInput` enum. Its order is anchor, rest place, stance, first creature, the same order the old check tested them. The form maps each enum value to its widget and display name. It names the field in the dialog, switches `SSTab1` to the page that holds the widget by walking up its parents, and focuses the widget. The form's table is indexed by the enum's integer value, so its order must match the enum exactly. The enum and the new declarations also still have to go into the header, which needs `<optional>`.

For line breaks, I'll clean the inputs inside the generator rather than in the form. Both `firstMissingInput` and `generateHuntingScript` run the raw inputs through the same `oneLineInputs` pass. The completeness check then sees exactly what will be written. `asOneLine` treats as control any code point below 0x20, DEL, `Other_Control`, and the Unicode line and paragraph separators. Each run of those becomes a single space between text. A run at either end disappears, so "rat\n" is "rat" and "\n\x01" is empty. Ordinary spaces are left alone: the existing test that says a blank-only anchor counts as input should still pass. If a string has no control characters at all, it comes back unchanged. I'm exposing `asOneLine` because it is a reasonable thing to test on its own. The helper that cleans a whole `HuntingInputs` stays private.

For skins, substituting an empty string can't give a valid command. So when a skin is empty, every line holding its placeholder is removed, line end included. `removeLinesHolding` finds each occurrence and backs up to just after the previous "\r\n", or to the start of the text. It cuts through the next "\r\n", or to the end of the text when the line has none. It then resumes searching from the cut point, which handles repeated and adjacent lines. Templates here use CRLF. A file with bare LF line ends would lose more than one line, so that assumption is worth keeping in mind.

The skins are cleaned before the emptiness test. A skin of only control characters therefore removes its line rather than writing a broken one. Skin lines are handled before the creature-name placeholders are replaced. Removing a skin line is independent of the names falling back to the first one.

Tests should cover:
- an empty skin removing its whole line while the empty script name just vanishes in place;
- a pasted "stand\r\nfoo\tbar\n" becoming "stand foo bar" on one line;
- control-only text counting as empty;
- `requiredInputs` now checking which field name the message gives, including a case where the anchor is just a line break and is reported as the missing field.